Tests for starting a download need synthetic system images that carry an ID code stored the way series 1 and 2 system files hold it. Today the shared test helpers can only produce plain image bytes, so each test would place those bytes by hand and risk misplacing them.

The shared test header in kqtest offers ImageBytes, which builds an image string of a given size and nothing more. The download start now checks the opened system file and its ID code (DownloadControl pulls in IdCodeCheck). Tests for that path need images whose ID code sits where a real series 1/2 file keeps it. Those files store the seven code bytes in a 256-byte vector block at offsets 0xDF, 0xE3, 0xEB, 0xEF, 0xF3, 0xF7 and 0xFB, with the two bytes of every pair exchanged. That swap is easy to forget when bytes are poked by hand.

I'll add one inline helper in kqtest. It takes the image, the file offset where the block starts, and a std::array of seven bytes. It writes each byte at its position XOR 1, which turns the logical offset into the swapped one. Keeping the block offset as a parameter lets tests place the block wherever the image layout puts it. The helper does no bounds checking, so callers must first size the image through ImageBytes so that it covers the block. The header probably needs the array and cstdint includes, and that still needs a look. A test should pin down that a code written this way is read back by the engine's check as the same seven bytes. It should also show that an unswapped placement is not read back that way.